When the embedded engine cannot start, the result box always says "Failed to create process, check the path of the command line." That text misleads in the two cases users actually meet. One is a very large tree or taxa list that is too big to pass to the engine. The other is a temporary folder on a file system mounted noexec. In neither case is a command-line path involved. The result box should say what really went wrong: which input is too large and by how much, or which folder forbids programs. It should also say what the user can do about it. Every other failure should keep the current text.

Today Combo1_Click writes the engine to a file in the temporary folder, runs it through CaptureCommandOutput, removes the file and shows whatever text comes back. When the start fails, the runner gives back the fixed "Failed to create process" line. The form has nothing else to show, so an oversized tree, an oversized taxa argument and a noexec TMPDIR all look like a bad path. The runner now records the start's errno in CommandStatus::start_error, and its tests pin ENOENT, EACCES, ENOEXEC and E2BIG. That is the information the form needs to tell these cases apart.

I want the wording in one pure function, EngineStartFailureText. It takes a small EngineStartFailure struct holding the errno, the tree and taxa sizes in bytes as passed, the most one argument may hold, the argument space used, the limit, and the folder with a flag saying it forbids programs. The alternative is to branch inside Combo1_Click with live system calls. Keeping it pure lets me test every message with fabricated numbers, such as limits I cannot reproduce on the test machine. Combo1_Click then only gathers the facts when !status.started and start_error is nonzero, using ArgumentBytes, MaxArgumentBytes and ArgumentSpaceUsed.

E2BIG has three cases. If either argument exceeds max_argument_bytes, I name that argument, or both, in grouped bytes. The taxa list is counted "as passed to the engine" because BuildTaxaArgument wraps it in brackets. If each argument fits but the exec still fails, the total of path, arguments and environment is over the shared limit. In that case I report used against limit. When the limit is below kArgumentSpaceCeiling, I add the hint that a larger stack size limit (ulimit -s) raises it, up to the ceiling. At or above the ceiling the hint would be false, so I leave it out. EACCES in a folder flagged as forbidding programs names the folder and suggests TMPDIR. EACCES anywhere else, ENOEXEC even in a noexec folder, and ENOENT all keep the old text. Counts are formatted with an en-US QLocale so the test strings are stable whatever the machine's locale.

The edge cases are byte counts rather than characters. An é is two bytes in UTF-8, so a tree of most/2+1 such characters is over the limit even though it has fewer characters than the limit. The taxa list goes over its limit at most-1 characters, because the brackets add two bytes. A taxa box with CRLF-separated short names can exceed the limit as typed yet shrink to fit once converted, and then the engine must still start. A tree exactly at the limit must start.

For tests, a data-driven startFailureText covers each message branch: both sizes too large, one too large, the combined limit with and without the hint, noexec, and the fallbacks. The max_argument_bytes value is fixed at 131071, so the expected text is exact. argumentTooLargeForTheEngine runs the echo engine through the form around MaxArgumentBytes(). When the engine should start, it checks the echoed arguments; otherwise it checks the exact text. The combined case needs a small stack limit. A StackLimit of 512 KiB should give a 131,072-byte space, and a regular expression tolerates the environment's size in the used count. The noexec case uses a NoexecFolder set as TMPDIR and skips when it cannot be mounted.

Every new test that runs the form also checks that the temporary folder is left empty and that no child processes remain. The engine file must still be removed on these failure paths.